Some file systems keep no creation time for a file. When they are asked for one, they report a birth time of all zeros. The file list and the Properties dialog should treat that as "no creation date" and leave it empty. They should not show a bogus date such as the epoch. The modification date must still appear as usual. A test should pin this down on any machine that has such a file, and skip itself cleanly where none can be found.

A file's entry is built from the stats that FindFirstEx returns, through CreateSingleFileEntry, into a TResourceItem. Its CreationDate then feeds two places. One is MainFileExListViewGetText for the "Created" column, FILELIST_COLUMN_CREATIONDATE_INDEX. The other is the Properties dialog's LabelCreationDateText. Whatever the code does today, there is no check that a zero birth time comes out as zero in the item. There is also no check that it renders as an empty string in both places while the modification date still renders. On a file system without birth times, a zero would probably be formatted like any other timestamp unless something treats it as missing.

Whether a test can run depends on the machine, so I want a shared helper that finds a file with a birth time of zeros. If it finds none, it returns an empty path. I'll put it in testsupport so the editor's file-information test can use it too. That test expects no "Creation time" row but still a "Modification time" row. Where the helper returns an empty path, the test calls GTEST_SKIP. It must not fail, because a tmpfs-like mount is not guaranteed to exist.

The test pins down several things. It builds the item the same way the list does, with FindFirstEx, CreateSingleFileEntry and FindCloseEx. It checks that CreationDate is exactly 0. It checks that the Created column text is empty and the modification column text is not. It then opens the dialog through ExecuteProperties, answered with Rejected. Inside, it asserts the creation label is empty and the modification label is not. Finally it checks that no message box was raised, since an unexpected zero date should not trigger an error path. The test file needs the columns header for the column indices and the birth-time helper header.